At start-up the game never shows the start dialog. When System.ini asks for that dialog's drawing-mode choice, the game quietly falls back to DirectDraw. The player should get the dialog, placed over the centred main window, and pick the drawing mode there. Tests that reset the shell state also need the dialog's global cleared.

Today InitGame reads System.ini and then forces any Direct3D value of 2 or more down to 0, so the dialog that should pick the mode is never shown. I am replacing that fallback with a call to ChooseDrawingMode(MainWnd), and InitGame returns false when that call fails. The dialog sits over the main window, so the window object MainWnd now has to carry real geometry before the dialog runs. InitGame sets its hWnd, sizes it for a 640 x 480 client area and centres it on the desktop.

This adds a shell global, lpStartDialog, the dialog currently shown. ResetShellGlobals sets it to nullptr so a stale pointer cannot leak from one test into the next. I do not reset MainWnd there, because InitGame rebuilds it each time, and the header comment should record that. A test should check that lpStartDialog is null after the reset.